The update check takes the page and download addresses from the fetched version record and accepts any well-formed URL. A record could therefore make a click open a local file, a script URL or some other program's scheme. Only https addresses, or plain http to a loopback test server, should be accepted and opened. The UI also needs a way to open the page.

Today `parsedURL` keeps any URL that parses under `QUrl::StrictMode`. That lets `file:`, `javascript:`, `data:`, `ftp:` and custom schemes through. `install()` then hands `m_pageURL` to `m_env.openURL` after checking only that it is valid and non-empty. I want a single scheme-and-host rule: https, or http only when the host is loopback. It should apply where the record is parsed, so a refused address becomes an empty `pageURL`/`fileURL` and the pill offers nothing. `WebLinks::isServiceAddress` is that rule, and using it keeps this code consistent with any other link handling. Checking `isValid()` more tightly would not help, because these addresses are all valid.

I also split the open step into `openPage()`, exposed as `Q_INVOKABLE` for the UI. It re-checks the address before opening, so nothing reaches the browser without passing the rule, and it returns whether anything opened. `install()` falls through to it, and the header comment needs to say this. A test should feed a local file, `javascript:`, `ftp` to loopback, http to a non-loopback host, a custom scheme and `data:`. For each, it should expect the update still to be reported, both URLs empty, `openPage()` false, nothing opened and nothing fetched. A further case should show that an https page is kept and opened.